Window statistics in TrendTable::stats look up each pre-hit omission with a separate omission() call, which likely makes them slow on long tables. Derive the maximum omission from the sorted hit list alone, keeping the reported maxOmission and maxRun values exactly as they are today.

For each hit inside the window after its first row, stats currently calls omission(row - 1, column) to get the omission peak just before that hit. It tracks the run with a local previous that starts at -1. That per-hit call probably scans or searches the column again. The hits are already sorted, so the omission at row - 1 is just row - 1 minus the preceding hit row, or row when there is no earlier hit, assuming omission counts from the table start. So I seed previous with the hit just before begin, or -1 when begin is hits.begin(), and compute the peak as row - 1 - previous.

Seeding previous this way has a side effect. A hit right at first that follows a hit at first - 1, outside the window, would now extend the run past the window edge. I guard the run with row > first so it restarts at 1 there. Tests should cover three cases. The first is a window whose first row is a hit directly after an earlier hit, where maxRun must stay 1 for that run. The second is a window after several misses, where maxOmission must match what omission() reports. The third is a column with no hit before the window.